Our death tests spell out "ends the run with exit code 1 and prints this message" by hand, dozens of times across the test suites. Every check repeats the same exit-code matcher, many have to wrap across lines, and several files carry a using-declaration just for it. If the failure convention ever changes, every one of those checks must be edited. One ply-number dialog test cannot even anchor its expected message, because dialog prompts end up in front of it. I want one shared, short way to assert "this fails with this message", used by every suite, with exact messages throughout.

Right now each failure check in this file is an EXPECT_EXIT with ExitedWithCode(1) and a regex for what lands on the error stream. A file-level using-declaration for ExitedWithCode exists only for these checks. The same shape repeats in the other suites: branch heap and stack limits, the objective model, joint bounds, the iterative and alternative searches, RS file parsing and the extension options. Most of those suites write the full ::testing::ExitedWithCode(1) and usually need two lines per check. The regex is the only part that differs from one check to the next. The "exit code 1" part is a project-wide convention that these call sites repeat by hand.

I'll put that convention in one place, a shared test-support header, support/failure.h. It will offer EXPECT_FAILS_WITH(statement, regex). The contract stays what the call sites check today: the statement must end the run as a failure, and the regex must match the error output. The call sites then state only the message. I considered a per-file helper or a local using-declaration, which is what this file already has. That still leaves the exit code spelled out in every suite. A single header lets a later change to how failures are reported touch one file.

The macro has to act like the gtest assertion it replaces in one important way: it must accept a trailing << message. Many checks run inside loops and stream the loop value, such as the answers string, the option letters, or args[3] through args[6] in the fixed-ply-number cases. Losing that would make loop failures impossible to tell apart. The regexes themselves stay as they are. Anchored ones keep ^ and $. The seed and time-limit checks in the extension options stay prefix-only on purpose, because their messages continue past the part being matched.

One check in NumbersNoHalfCanMeetEndTheRunBeforeTheSearch needs more than a syntax swap. The "-pf 12 10" run with answers "1 5 0" goes through the ply-number dialog first. Its expected pattern is " : error: fixed ply numbers break the 4-ply rule\n$". That pattern is unanchored at the start and begins with " : ", probably because the dialog's last prompt shares the output line with the error. The test already creates a testing::CapturedStreams dialogShown for the next dialog run. I'll move this failing run after that capture so the prompts are held there. Then the expectation can be the exact "^error: fixed ply numbers break the 4-ply rule\n$", matching its non-dialog sibling. I still need to confirm that the capture behaves as I expect for output produced inside the failing statement. If it doesn't, the anchored pattern will not match.

Beyond this file, every death-test suite must include support/failure.h. The files that import ExitedWithCode drop that using-declaration. The long multi-line checks in the alternative search, joint bound, branch containers, iterative drivers, objective model, RS file and extension option tests all become single calls. The test target's build setup probably needs to know about the new header, and I'll check whether anything besides these tests depends on ExitedWithCode.

As for coverage, each converted check should still fail if the statement returns normally, if it fails with some other exit status, or if the message differs. I'll make sure the helper itself can't pass a statement that exits with a code other than 1. I'll also confirm that the streamed loop values still show up in failure output. For the moved dialog case, I want to see the anchored message pass only with the capture in place. That proves the prompts no longer leak into the matched text.